Calendars exported from Outlook define their time zones with observances that start in 1601 and repeat every year. Reading events in those zones is needlessly costly, because working out an offset means walking the yearly rule from 1601 forward through four centuries of onsets before reaching any time a user actually asks about. Such zones should resolve as cheaply as zones whose rules start in 1970. They must also give exactly the same UTC times: in winter, in summer, in the repeated hour at the end of daylight time, and in years long past, such as 1975.

Today zoneFromVtimezone checks each observance with isUsableObservance, then hands the component to an icaltimezone unchanged. libical works out the offset by stepping each observance's RRULE from its DTSTART. For Outlook's zones that DTSTART is in 1601, so the first lookup steps through hundreds of years that nobody reads. Any fix has to leave every offset from 1970 onward the same as it is now.

My plan is to move the start forward rather than drop old observances or cache results. For a yearly rule without COUNT, every onset on or after a given date is the same whichever onset the rule starts from. So I can take the first onset in 1970, found with an iterator whose start is set to 1 January 1970, and make that the new DTSTART. This leaves the offsets from 1970 on untouched. Times before that onset fall back to the offset in force before it, which I'll note in the header comment.

There are cases I must skip. A counted rule's onsets are tied to its first onset, so moving DTSTART would change them. A rule whose UNTIL falls before 1970 has no onsets later, so there is nothing to move. I also skip observances with no RRULE or with more than one, and ones that already start in 1970 or later. If the iterator can't be built, or the first onset it returns is not usable or not in 1970, I leave DTSTART as it was.

The test writes the same STANDARD/DAYLIGHT pair twice, once starting in 1601 and once in 1970. It places events at a winter time, a summer time, 01:30 on the November day the clocks go back, and a date in December 1975. It checks the two zones give equal starts for all four, and also pins the absolute UTC times for the Outlook zone in winter and summer.